The simulator's wrap-around part list wraps forever once it is turned on. A walk that fails to stop at the repeated part therefore hangs the test run instead of failing. Tests need to set how many times the list wraps, so that such a walk ends visibly.

Today FXSim_SetPartListWraps takes a tbool, and the engine keeps a bool partListWraps. While it is set, FX_GetNextPartID hands back the first part after the last one on every call. Tests that check a walk stops at the repeat, such as the staff-view walk and the visibility pass, turn wrapping on. If that stop logic regresses, the walk loops without end and the test hangs. I want to turn the flag into a count, an int, of remaining wraps. Each wrap uses one, and at zero the host answers -1 again. Zero is the default, and FXSim_Reset restores it. A buggy walk then visits a part twice and ends, and its assertion fails. A fixed loop cap in the walkers is the other option, but it would hide the bug rather than expose it.

The header comment, the engine field and the existing callers all need updating. Callers now pass 2 instead of 1. That is probably so the walk's own wrap and the ASSERT that checks the wrap each get one. The views test should pin down the count: with 2, two wraps from part 3 return 1, then the third call returns -1, and after FXSim_Reset wrapping is off again.